A block download can hand over the wrong block when a reply arrives late: the answer to an earlier request gets taken as the answer to a later one. The fetch should notice a block whose date and time cannot follow the block before it, instead of silently storing it out of order.

Right now BlockOutcome has Ok, Silent, CutShort, Malformed and Stopped. A complete reply that parses as a block always counts as Ok. The replies carry no block number, so a late reply to an earlier request is accepted as the next block. The one check available is the timestamp: each block's date and time must come after the one before it. I'm adding an OutOfOrder outcome for a whole, well-formed block that fails that check. I don't want to fold it into Malformed, because the text itself is fine. The fetch will handle this case differently. It asks again on a quiet line. It takes the block if the same one comes back, since the logger's clock may really have been set back. Otherwise it ends as the new FetchEnd::Unconfirmed.

The fetch loop, the comparison against the previous block and the user-facing message all still need wiring. Every switch over BlockOutcome needs a look so the new value isn't left unhandled. Tests should pin down three cases. A late stale reply is rejected. A repeated identical earlier-dated block is accepted. A differing repeat ends the run as Unconfirmed.